The exchange benchmark's headline ratio of the server to the floor is too easily swayed by whatever else the machine is doing. Today it alternates the two targets in at most 20 bursts split by whole turns, so at large match sizes a burst can run long and a passing load can land on one target more than the other. The figure is then the ratio of the total times. I want bursts of about a fixed number of round trips, settable from the command line, and a headline that holds up under load that comes and goes. The total-time ratio should still be reported next to it.

Right now `measure` divides the measured turns into `min(settings.bursts, turns)` bursts, 20 by default. It alternates floor and server at each burst and adds every burst's time into `target.seconds`. The ratio it prints is `server_rate / floor_rate`, which comes from those two totals. A burst is a whole number of turns, and each turn takes H × (4P+7) round trips, so burst length depends heavily on match size. At 64/64 a burst is far longer than at 1/0. If something else on the machine spikes during one long burst, it lands on one target only, and the ratio of totals takes the whole hit.

What I want is bursts of a roughly fixed amount of work, set in round trips (`burst_round_trips`, 5000 by default), and a ratio formed from each pair of back-to-back bursts. The median of those ratios is what a load that comes and goes moves least. A mean of the per-burst ratios would still be dragged by one bad pair, and the total ratio already exists and should stay as a second column for comparison. Widening the burst count would be the obvious knob the code offers, but it still ties burst size to turn size, and at small sizes it would make bursts tiny.

Whole turns are too coarse a unit for this at big sizes. So `play` has to be able to stop partway through a turn. It keeps `next_client` in the `Target` and counts client exchanges, not turns. It moves `next_turn` on only when the last client has been served. The clients are still served in player order, so the traffic the server sees is unchanged. The warm-up becomes `WARMUP_TURNS * size.humans` exchanges, and the measured total becomes `turns * size.humans`. An exchange's round trips are `exchange_messages(players(size), false)`. I expect that is the per-client round-trip count, but I need to check what it returns before I divide by it. `per_burst` is floored at 1 so that a burst setting smaller than one exchange still makes progress. The last burst is clipped to what is left.

Each timed `play` call pushes its time onto `burst_seconds`. Because the two targets always play the same burst sizes in the same loop, their vectors have equal length, and element i of each is a matched pair. The ratio is `floor / server` per burst, and that agrees in sense with `server_rate / floor_rate`. If an error stops a target early, its pushes still happen because the loop in `play` only exits early. Whether `measure` bails out on error before reaching the median also needs a look, because an empty vector would index out of bounds. With an even count I average the two middle values.

The command line changes with it. `--bursts B` becomes `--burst N`, meaning round trips per burst, clamped to at least 1. `--quick` sets 1000. The usage text, the banner line and the table header need a new column, "ratio" over "median", with "totals ratio" after it. The printf in `measure` gets a matching extra `%6.3f`. `std::sort` needs `<algorithm>`, which is probably already included for `std::min`/`std::max`.

A test should pin down a few things. Turn numbering has to stay right across burst boundaries that fall mid-turn, meaning `next_turn` advances once per full cycle of clients. The two burst vectors have to have equal length. The median has to be right for odd and even counts. And a `--quick` run should still finish and print every column lined up under its header.